The type behind each row of the program's option table is called OptionSpec, and the code that walks the table calls its rows "spec". The word suggests a standalone specification rather than one row in a table. It also clashes with the completion generator, where zsh's _arguments has its own notion of a "spec", so nearby identifiers and comments read ambiguously. I want the type, the lookup helper and the loop variables renamed so they read as table entries, everywhere the table is used. The command line, --help, the man page and the completion scripts must behave exactly as they do now.

The option parser works from one constexpr array, kOptions. Each row gives a long name, an optional short letter, the names of its values, what a missing value needs, the help words, and an apply function pointer. Everything else is derived from that array: getopt's long and short option lists, valueCount and takesOperands, the lookup from getopt's return code back to a row, the "did you mean" candidates in refusal, usageText, and the repeat warning in readOptions. Outside the parser, optionTable() exposes the same rows as a span to the man page writer, the completion generator and several tests. The row type is OptionSpec, and nearly every loop in the parser names its variable spec.

The trouble is only in the naming, but it spreads. "Spec" reads like a description that lives on its own, while these values are really rows looked up by index. The parser even converts a row pointer back into a position with spec minus kOptions to index line.given. The zsh generator makes it worse: it builds a local string called spec, meaning the _arguments spec, right beside a loop over the table's own "specs". Its comment says "one _arguments spec an option". Reading that function, it is easy to mix the two up.

I will rename the struct to OptionEntry across the board. That covers the forward declaration, the OptionApply signature, the struct itself, the optionTable() return type, and the usage example in the header comment. specFor becomes entryFor, and the loop variables become entry. The zsh local string becomes argument, and its comment changes to match. I could keep a using-alias for the old name to spare the other files, but that would leave both names alive and defeat the purpose. With no alias, any use I miss fails to compile, and that is the check I want. Every caller of the table is already being touched, so an alias buys nothing.

I need to watch for name collisions. readOptions gains a local called entry, so I need to confirm nothing else in that scope already uses the name. The test HelpKeepsEveryWordWithinEightyColumns already has a std::string called entry inside its loop. That loop's variable is option, not entry, so there is no shadowing, and I should leave that loop variable alone. The man page writer, the completion code and the tests mostly name their loop variable option, so they only need the type changed. The dashed and missingValue helpers in the parser and the completion tool change only their parameter type.

Behaviour has to stay byte for byte the same. No string literal, table row, getopt code or value count changes; only identifiers and two comments do. The --help text, the refusal messages, the repeat warning, the generated bash and zsh scripts, and the man page should all come out identical. The zsh output in particular must not change, because only the local variable's name changes, not the text it builds.

For tests, the build itself is the main check, since any leftover OptionSpec or specFor will fail to compile. The existing tests already cover what matters: every table option appears in --help within eighty columns, the man page names every option and short form, bash completion offers every option, zsh parses its function and lists every option, and the crf help text names its default. They should all pass unchanged. I should also search the rest of the project for the old names, in docs and other tools as well as code, so nothing still points at them.